Two benchmark programs, one timing the shape queries and one timing the store, each keep their own hand-written list of synthetic report shapes and requests. The lists are nearly the same but have drifted: case names differ (for example, the one-group-per-sample case), and only one of them marks which answers return many rows. Keeping them in step is manual, and results from the two programs are harder to compare. Both should run the same shared matrix of shapes and requests, adding only the few cases that belong to each program.

Today the shape benchmark defines its own local `Case` struct with a name, a `shape_key` that lets cases share one built report, the `SyntheticShape`, the `Query`, and an `activity_buckets` count that switches timing to `activity`. `cases()` spells out the whole set: the interleaved 1024×2048 shape under the default query and each `GroupBy`, every sample as a row, two activity cases, kernel runs, full overlap, log-uniform durations, 16 tiles, per-sample phases, one tile, wide phases, unique operations, 1M tiles × 2, then a growth loop. The store benchmark has its own `Case` with a `rows` flag instead of buckets, and almost the same list written out again.

That duplication is the problem. The lists have already diverged. The shape side calls the unique-operations case "unique_operations/by_operation", while the store side calls it "group_per_sample/by_operation" and sets `rows` on it and on the 1M-tiles case. Any new shape added to one list has to be copied into the other by hand. I want one source: a shared `zun_bench::ShapeCase` and a `zun_bench::shape_matrix()` that returns the common cases, placed next to the existing `grouped` and `interleaved` helpers. Each program then appends or inserts only what is its own. I keep both struct shapes rather than choosing one: `ShapeCase` carries both `rows` and `activity_buckets`, in that order, after name, key, shape and request. The shape benchmark needs buckets, and the store benchmark needs rows. A single aggregate that holds both is simpler than two structs or a base with extensions.

In this file, `cases()` starts from `shape_matrix()` and appends the two activity cases: 200 buckets with the top ten groups, and the same limit grouped by operation. Because `rows` now sits before `activity_buckets`, those initialisers need an explicit `false` before the 200. I also replace the immediately invoked lambda that built the by-operation limit with a plain named `Query` (`top_ten_operations`), which reads better. The growth loop stays. Its `growth/group_per_sample/` cases pass `true` for `rows`, matching how the store side treats one group per sample. `main` iterates over `zun_bench::ShapeCase`. The `Durations` and `KernelOrder` using-declarations go away because nothing here builds those shapes any more. `PhaseOrder` stays declared, though it is worth checking whether anything left still uses it. The store file changes the same way. It inserts its text-filter case at position 5, which probably puts it after the five leading interleaved cases of the matrix.

Some edge cases need attention. Benchmark names may shift for this program, depending on what the matrix calls the unique-operations case. Anyone comparing results against earlier runs would see a rename rather than a regression. The `shape_key` values in the matrix must stay consistent, because cases with equal keys share one report, and a mismatch would silently rebuild or, worse, reuse the wrong report. I should look at whether `run_case` here reads `rows` at all. If it does not, setting it on the growth cases is harmless but only descriptive.

Beyond the two benchmark files, the shared header or source that defines `ShapeCase` and `shape_matrix()` has to exist and be linked into both benchmark targets. The build files probably need a look for that.

A test, or a check by hand with the benchmark's list-only mode, should confirm a few things. Both programs register the full matrix under the same names. The shape program still registers both `activity` cases with 200 buckets. The store program's filter case sits where intended. No two cases with one `shape_key` describe different shapes.